The SQLite-backed registry hive header has moved into the POSIX-specific platform folder. This settings store test still includes it from its old place, so it no longer builds and needs to follow the move. Separately, one single-line `if` holding an `ASSERT_TRUE` should be braced so the control flow is clear.

The settings store test includes "platform/SqliteHive.h". That header now lives at "platform/posix/SqliteHive.h", and other tests plus the reg tool's source are being updated to match. Until this file changes too, it is the one that fails to compile. So the only real work is to point the include at the new path. A forwarding header at the old location would also work, but it would blur the point of moving the header into a platform subfolder. This test includes it unconditionally, like the other unguarded users, so I keep it unguarded. Whether it should get an `#ifndef _WIN32` guard, as one other test has, still needs a look at how this test is built on Windows.

While in the file, I am bracing the `if (c.stored) ASSERT_TRUE(...)` in the picture-folder case loop. `ASSERT_TRUE` expands to a statement that can return, and a braceless `if` around a macro is easy to misread or to break by accident later. The behaviour stays the same. No new test is needed: the existing picture-folder test already covers this path, and a clean build plus a passing run is the check.